Several test files each carry their own private helper that runs a shell command and collects what it prints, and the copies do not agree. Two read with fread and keep every byte, with different buffer sizes. Two read line by line with fgets and append as C strings, so they lose anything after a zero byte. The field-order test needs raw grey video from ffmpeg intact. I want one shared way to capture command output, available to every test, that returns exactly the bytes the command wrote. The existing tests should behave as before.

In the field-order test, `Capture` opens a pipe with popen and reads it in 4096-byte chunks with fread. It returns an empty string when popen fails. `BarPlaces` uses it to pull `separatefields` output from ffmpeg as raw grey frames, then slices the bytes into width × fieldHeight fields. The same test also uses it to read ffprobe's interlaced_frame and top_field_first flags. Another test has a near-identical `Capture` with a 512-byte buffer for its `Probe`. Two more files define an `Output` built on fgets that appends `buffer.data()`. That approach is fine for ffprobe text but would silently truncate binary data at the first NUL. Four copies of one idea is the real problem, and the fgets versions are a trap for whoever next reuses them on video.

I'm adding one inline helper to the testkit header, next to `Shell`, which already wraps std::system. It uses the fread loop because it is the only form that is correct for both text and raw frames, and it keeps the empty-on-failure behaviour. It ignores the command's exit status just as every current copy does. The header now needs <cstdio>. In the callers I delete the local definitions and either call `testkit::Output` directly or pull it in with a using-declaration where the name was already `Output`. Includes that only served the old helpers can go: <cstdio>, <array>, <memory>. I still need to check whether this file includes <cstdio> for anything else.

No new test is needed. The existing ones pin this down. The field-order test must still get 30 flag lines and the right number of full fields from the raw stream, and the probe and loudness tests must parse the same text as before.